The scan table says nothing about how each row was computed. That includes the velmora version, format, unit, t, interp, d, m, n, q, clean, window, step, start_time and surrogates. A table read back later cannot be tied to its run. Every row, failed rows included, should end with a settings field recording these, and the plot reader must still accept the table.

Today a scan row ends with the message field, and the plot reader's columns_of rejects any header where message is not the last column. parse_row joins every field from message to the end of the line, so a message holding tabs survives. I want a trailing settings column after message in every mode: plain, windowed and with surrogates. Moving message is the wrong fix, because the tab-joining rule depends on message sitting near the end. So columns_of will accept message either last or second to last when the final name is settings. parse_row then stops joining before the trailing columns, based on columns.count.

In this surrogate test the header gains "\tsettings", and both ok and error rows go from 13 fields to 14. The sd, lambda and surrogate columns 5 through 10 in the failed row stay empty, and status stays at index 11. The windowed and plain tests need the same bump. The error rows there should pin down the exact settings string: the defaults, velmora's version, and the window, step and start_time values.